The layout source does not match the project's formatting rules. Several lines run past the column limit: function signatures, the lambda that places an absolutely positioned box on one axis, and a few long expressions. Short `case` labels and `if`/`else` bodies are squeezed onto one line with their statements, and two blank lines sit between two functions. Every later edit therefore picks up unrelated whitespace churn and fails any formatting check. The file should be brought into line with the formatter's output, as the neighbouring sources are, with no change at all to layout behaviour.

Running the formatter over this file would rewrap a lot of it, and that is the problem. `layout_absolute_child` has a two-line signature that runs past the limit. Its inner `place` lambda has the same trouble in its parameter list, in the `free` computation and in both calls for x and y. The `f.available` initializer and the `cb_size` initializer in `layout_absolute_children` are each a single overlong line. In `compute_leaf`, the aspect-ratio carry-over sits as an `if`/`else if` pair with each body on its own condition's line. `align_code` puts each `return` on its case label's line. There is also a stray double blank line after `compute_node`. None of this is wrong code, but it is not what the formatter produces.

The cause is simply that the file was written or edited without the formatter being applied. Nothing in the logic needs to change. What I want is for a formatter run to become a no-op here, so that real edits later show only real changes. The other sources I am touching get the same treatment: the one-line axis helpers in the flex code are expanded, and trailing comments in the node and grid structs are aligned. This file should end up consistent with them.

I could hand-tune a few lines, but I would rather apply the formatter's output exactly than invent my own wrapping. Any hand-picked layout would just be rewrapped again on the next run. So I break signatures at the argument that crosses the limit and align continuation lines under the opening parenthesis. I split the `free` subtraction before the last term and indent the continuation under the first operand. Case labels get their `return` on the following line. I do not add braces to the `compute_leaf` branches. That would be a style change beyond what the formatter does, and it is not needed for correctness.

The edge cases are all about not changing meaning while moving whitespace. In `compute_leaf`, splitting `if (w > pbw)` and `else if (h > pbh)` so each body sits on the next line keeps the same pairing. The `else` still belongs to the inner `if`, because the outer aspect-ratio block has its own braces. In `align_code`, `AlignItems::End` must still fall through to `FlexEnd` and return 2, so I keep the empty `End` label directly above it. The ternaries in `f.available` and in the `free` expression must keep their grouping, so I only break after commas or after a binary operator, never inside a parenthesised ternary.

Beyond this file and the ones already being reformatted, nothing else has to change. No declarations, names or headers are affected. If a header declares `layout_absolute_child` with the same long signature, it probably wants the same rewrap, and I should check that when I run the formatter over the tree.

For verification, the existing layout tests should pass untouched, since no statement or expression changes. The useful check is that the formatter in dry-run or check mode reports nothing for this file and the others. Ideally the build's formatting check would enforce that, so the drift does not come back.